Several GTK peer classes share names across files even though they do different jobs. The favourites dialog's placement base, label peer, button peer and form peer reuse names that the main window toolkit or the About dialog also use for unrelated classes built on different containers. That makes searching, reading stack traces and debugging confusing, and the files cannot be compiled together. The Enter key code is also hard-coded separately in the dialog toolkit and in the favourites form logic, so the two copies could drift apart. Each peer name should say what it is, and one shared definition of the Enter key should serve both places.

The favourites dialog toolkit places every control on a single Gtk::Fixed. Its base class, PlacedPeer, works out absolute pixel positions by walking up the container chain, and LabelPeer, ButtonPeer, FramePeer, OptionPeer, TextPeer and ListPeer all derive from it. FormPeer ties the Form model to the Gtk::Dialog. The main window toolkit has its own PlacedPeer, which ComboPeer derives from, and its own LabelPeer. The About dialog has a ButtonPeer built on SurfacePeer and a Gtk::Layout. Each of these sits in an anonymous namespace, so the linker never sees a clash. Still, a search for ButtonPeer or PlacedPeer finds two unrelated classes, a backtrace gives no hint which one is meant, and putting the translation units into one compilation would break. That last point is probably what matters most in the long run.

I will rename the dialog's classes after the container they use: FixedPeer for the base, then FixedLabelPeer and FixedButtonPeer, and DialogFormPeer for the form, which probably has a namesake elsewhere as well. In the About dialog, ButtonPeer becomes SurfaceButtonPeer, which fits its SurfacePeer base. FramePeer, OptionPeer, TextPeer and ListPeer look unique, so they keep their names and only change their base to FixedPeer. I could instead wrap each file in its own named namespace. That would leave the short names ambiguous to anyone reading a backtrace or grepping, and it would add nesting for no gain. Renaming keeps the names honest about the container each peer uses. Every explicit FixedPeer::Changed(prop) call in the overrides has to follow the rename, along with the make_unique sites in Widgets. If any were missed, the build would fail rather than misbehave, so the compiler is a sufficient check.

The Enter key code is the second problem. OptionPeer's key-press handler forwards the translated key to the model. It then returns true only for Enter, so that Enter moves focus to the list without also choosing the option. FormIni::optMode_KeyDown checks the same key to call lstURLLst_.SetFocus(). Both files declare their own kEnterKey as 13. If one copy changed and the other did not, Enter would either stop moving focus, or move it and also choose the option. I will drop both local constants and include a shared header, base/keys.h, which provides kVkReturn. I need to make sure its value is 13. That is the code the key translation layer produces in vk.key, and I should recheck key_translation to confirm Return really comes out as that value.

A few comments refer to things that are not part of the code: "as the design gives it" in AbsolutePixels, and "as the rules name them" above the control accessors in frmMain and FormIni. I will reword them to describe what the code itself does: the dialog lays the controls out, and the accessors carry the names the handlers use.

The main toolkit is getting some cleanup in the same pass. There is an unused url_label_peer pointer, a template_view_ field that is never read, an unused status_bar_ box, a stray "+ 0" in the window size, and input hints set twice. None of that changes the dialog's behaviour, but I want it reviewed with the rest so that stale leftovers do not build up.

Tests should pin down the behaviour that depends on the key constant. Pressing Enter on an option button should move focus to the URL list and leave the option group's selection unchanged, while other keys should pass through to GTK as before. A small check that kVkReturn equals 13 would guard against the two call sites drifting apart again. The renames need no test beyond a clean build and the existing dialog tests still passing.